The launcher's update check breaks in several everyday situations. A "Version.txt" with release notes after the number, or longer than the size limit, is refused, so nobody gets the update. A byte-order mark that an editor put before the number spoils the comparison. If "LocVersion.txt" can't be written after a new program is installed, every later check downloads the program again. A launcher killed mid-check leaves temporary files lying around. Checking the signature of a large program freezes the window and can't be cancelled. The program and its version file should change together or not at all.

Today `FetchIntoTemporary` creates a temporary by name and downloads into it by path. Afterwards it measures the file with `std::filesystem::file_size` and throws away anything over `sizeLimit`. That is the wrong rule for "Version.txt": release notes past the limit make the whole fetch fail, so the check goes silent. `FetchVersionText` then commits the temporary as "OnVersion.txt", reopens it with `fileOpenRead` and takes `fileReadLine`. Nothing there removes a byte-order mark. I want the version file read only up to its limit, with just its first line counting. To get that, the temporary should be a held object with a descriptor (`HeldTemporary`). I pass the limits to the transfer through `ftpDownloadInto`, so they are enforced as the bytes arrive and not measured afterwards. For the version file, the flag in its `DownloadTarget` probably means "stop at the limit" and not "fail". The text then comes from the open descriptor through `ReadFromStart` and a new `VersionTextOf`, which handles the line end and the mark. "OnVersion.txt" is committed only when a version text comes out of it.

The second problem is ordering. `ReplaceGameProgram` commits the program, and only then does `CheckForUpdate` call `ReplaceFileWhole` for "LocVersion.txt", ignoring whether that worked. If the write fails, the new program is installed but the old version number stays, so every later check treats it as an update. I pass `versionText` into `ReplaceGameProgram` and prepare the version replacement with `PrepareReplacement` before the program is committed. Then the program goes in first and the version second. A version file that can't be prepared therefore leaves the old program in place, and the result is failed. The result is failed too in the rare case where the program commit succeeds and the version commit then fails. I also refuse an empty program by checking `fstat` on the held descriptor, and I cap the program download at `signedProgramLimit`.

Signature handling splits in two. `FetchSignature` still runs on the open connection, next to `mayInstall`, because that callback may need the remote folder. The check itself moves after `ftpClose` and runs through `AwaitWork` with `checkingSignatureText`. This keeps the window painting, and "Abbrechen" sets an atomic stop flag that `CheckSignatureFiles` polls. The signature now also covers the version text, so that function's signature and the files the server serves both need a look. Without a public key, every complete download still passes.

For leftovers, a killed check leaves ".name.xxx.tmp" files behind, so `SweepLeftovers` runs at the start of `CheckForUpdate`. It sweeps for the online version file, the program, its signature and the local version file. The sweep must never take a temporary that a running writer holds. That is why the replace-file code locks each held temporary (`flock` on POSIX, `LockFileEx` far past the end on Windows) and the sweep asks for the same lock. A creator that loses the race to a sweep has to notice its file is gone (`StillAt`, `DeletePending`) and try again. Those pieces live in the replace-file sources, not here.

I considered keeping the path-based temporaries and only raising the limit for the version file. That leaves the race between measuring the size and committing, it doesn't remove the reopen-by-name, and it gives the sweep nothing to lock. Holding the descriptor from creation to commit solves all three.

Tests should pin down the following:
- a version file with far more release notes than the limit still updates;
- a byte-order mark on either side doesn't count as a difference;
- an unwritable "LocVersion.txt" keeps the old program and gives `updateFailedText`;
- a killed check's temporaries are gone after the next check, while a held one survives;
- after every case the folder holds exactly "LocVersion.txt", "OnVersion.txt" and the program.